The game's clock runs on the desktop's date and time, so changing the system clock mid-game can disturb the timer. It needs a steady time source that only moves forward. Code that copies shipped levels for each player also looks up the app data folder by itself, where tests cannot redirect it.

Today QtPlateforme offers only Maintenant(), the desktop's local date and time, and FichierHistorique() builds its path directly from QStandardPaths::AppDataLocation. Anything that needs elapsed time has only that wall clock to go on. The player's data folder can only be reached through QStandardPaths. The competition test that checked per-player copies of levels read that real location and had to delete it on both sides of the run. I am adding two virtuals to Services. Instant() returns milliseconds from a QElapsedTimer that starts when the platform is built. DossierJoueur() returns the AppDataLocation folder, and FichierHistorique() builds on it so the two cannot drift apart.

QElapsedTimer is monotonic, so it ignores changes to the system clock. Starting it through a static helper in the member initializer means it is already running before the first call. Every implementation of Services has to follow. The silent one returns 0 and empty strings. The test platform gets a hand-moved instant and returns its own temporary directory as the player folder. Tests should then move the clock by changing instant rather than firing timer ticks. They should also check that level copies land under the test platform's folder and never under the real AppDataLocation.